After any of our modal dialogs closes (an information or error box, a yes/no question, the open or save file dialog, the print dialog), the keyboard sometimes goes nowhere. The window manager activates no window, so typing and Alt shortcuts do nothing until the user clicks somewhere. A box raised over a dialog should hand the keyboard back to that dialog, not to the main window. Keyboard-only users must be able to carry on right away. The yes/no question box should also look like our other message boxes, including the program's icon.

Today every entry point in the dialogs code simply builds its dialog and calls exec(). That covers showMessage, showError, askQuestion, askPrinter and runFileDialog, which serves both the open and the save path. None of them does anything once exec() returns. Reactivating a window is left to the window manager. On some setups it activates nothing, so the application keeps running but no window holds the keyboard. The parent passed in is not a reliable target either. It is parent_ or the caller's widget, usually the main window, while the box may have been raised over a properties dialog that was active at the time.

The dependable fact is which window was active just before the modal dialog opened. So I want a small scope guard. It reads QApplication::activeWindow() when it is constructed and calls activateWindow() on that window when it is destroyed. Putting it first in each function means it runs after exec() returns and after the dialog objects are destroyed, because locals are destroyed in reverse order. The guard is non-copyable, since copying it would restore the window twice.

There is a helper elsewhere, keyboardReturnsAfter, that connects a dialog's finished signal to one fixed window. It does not fit here. It needs the caller to name the window in advance, which is exactly what is uncertain when a box appears over another dialog. It would also mean reaching into every QFileDialog, QPrintDialog and QMessageBox. A guard that captures the active window needs no knowledge of the caller.

Edge cases. The remembered window could be destroyed while the nested event loop runs, so I hold it in a QPointer and skip restoring when it has become null. The window could also have been hidden meanwhile. Activating a hidden window would be wrong, so I check isVisible(). If no window was active at the start, activeWindow() returns null and the guard does nothing, which is correct. Nesting also behaves well. The overwrite question inside the save dialog belongs to QFileDialog itself, so the save dialog stays active afterwards. The outer guard in runFileDialog then restores whatever window was active before the file dialog opened.

While I am in askQuestion, it still builds a bare QMessageBox on the stack. That means it misses what makeMessageBox gives the other boxes: the title-width spacer and the program icon that the shared message-box code now sets. I will route it through makeMessageBox with QMessageBox::NoButton, since it adds its own Да/Нет/Отмена buttons, and switch to pointer access. This requires makeMessageBox to accept a buttons argument. The existing four-argument calls must keep getting Ok, so I need to check that signature in the message-box code. The answer logic stays as it is: Yes by default, Escape mapped to Cancel or No, and the same return mapping.

Tests should pin down the following. After showError or showMessage is raised while a dialog is active, that dialog is active again. After a file dialog is cancelled from the main window, the main window is active. The question box carries the program icon like every other box. The save dialog's overwrite question should answer No to Enter and leave the dialog open, and the guard must not disturb that.